When a setting cannot be saved, the setter returns false and nothing else. Nobody sees a word about what went wrong. One case can also do harm. The settings file may hold a date written in binary by another writer, such as NaN or a year past 9999. Saving the settings rewrites the file as XML, and XML has no text for those dates, so they would come back as a different date. I want any write that cannot be done faithfully refused. The setter should log one line naming the key and the reason, and the file should stay untouched, byte for byte.

Right now SettingManager::write ends by asking the dictionary to write itself to the path. When that fails the caller gets false and there is no explanation. The existing test only covers a UIColor value and checks that the file is unchanged. The deeper problem is in the property list serializer. Its converter turns any NSDate into a plist::Date without checking it. An XML writer names dates in calendar text, so a NaN date or one outside the years 1 to 9999 would be written out as some other date. A file that arrived in binary holding such a date would be quietly corrupted the next time any setting is saved.

I plan to make the converter aware that it is producing XML. When it finds a date that plist::canFormatDate rejects, it records an error and refuses the conversion. Binary output does not need this check and should keep such dates as they are. In SettingManager::write I want to serialize the dictionary to XML data before anything touches the disk, including the step that moves a damaged file aside. If serialization fails, I log "SettingManager: "key" not stored: " followed by the error's description and return false. If the final write of that data fails, I log the path and strerror(errno). An alternative is to drop or fix bad dates, but that would change the user's data without asking, so refusing is the better choice.

The test should loop over three cases. Each one writes a binary settings file in which profileUsername is "before". Two of them also carry a NaN date or a date of 2.6e11 seconds. Each case then tries setObject on profileUsername and captures stderr while it does. The checks are that the setter returns false and the file bytes are identical. The stored value must still read back as "before", and the log must contain both the prefix line and the expected reason fragment. That fragment is the UIColor class message for the colour case and "cannot be written as XML" for the two date cases. The serializer's own tests should also confirm that binary output still round-trips a NaN date.